The Flintwise main window has no icon of its own under GTK, so the title bar, taskbar and window switcher show a generic placeholder. The window should carry the program's icon, at the 48-pixel size, so users can pick out Flintwise among their open windows.

Today the GtkMainWindow constructor sets the title, turns off resizing and places the window at 384, 438, but it never sets an icon. The program icon data is probably built in from assets/flintwise.ico. It may also be empty in some builds, and then the window has to fall back to the default without any error. I call icon_image with the embedded bytes and a wanted size of 48. If it returns a pixbuf, I pass it to gtk_window_set_icon and then unref it, because the window holds its own reference. If it returns null, I skip the icon and the window opens as it does now.

Tests should pin down four things. The 48-pixel image comes back 48 by 48 with alpha, which marks the 32-bit image rather than the 256-colour one. A 16-pixel request also works. A build without the icon skips the test. Bad bytes (not an icon, a short directory, or an image that runs past the end of the data) return null and do not crash.